The main panel and its notification-area icon work only with the mouse. A keyboard or screen-reader user cannot open the image or its menu from the focused panel, cannot use the tray icon with Enter, Space, Shift+F10 or the menu key, and the panel has no accessible description. Both should be usable from the keyboard and visible to assistive technology.

Today trayIconCallback takes only lParam and passes it to menus_.TrayIconCallback as a mouse message. Only left and right button-up cause any action. Shells using the newer callback also send select, key-select and context-menu events, with the icon's anchor point packed into wParam. So the forwarding signature gains wParam, and I unpack LOWORD(lParam) as the event and GET_X_LPARAM/GET_Y_LPARAM of wParam as the point. The port interface and the core dispatcher, which now routes the three new commands, change with it. A right click produces a button-up followed by a context-menu event, so the menus have to ignore the second one and not open the menu twice.

For the panel, I handle key messages in message() through a panelKey helper. Enter opens the image. The menu key and Shift+F10 open the image menu. A press only counts when bit 30 of lParam is clear, so a held key acts once. Since the press is consumed, the matching release should be consumed too, which is why I track the Shift+F10 press in f10Down_. WM_GETOBJECT goes to a PanelAccessible member that takes the same two actions as callbacks and is attached in layoutPanel. Tests should check single actions under auto-repeat, no double menu after a right click, and that the menu opens at the passed point.